Attaching services to the player info panel currently starts the playback engine at once, even when nothing is playing, because the panel asks for the player just to watch its first pictures. The engine should only come up when playback actually begins. The panel must still show a new title shortly after its picture is ready, and must keep doing so across service changes.

Today setServices connects to playback_->player() straight away, to catch MpvPlayer::playbackRestarted and shorten settle_ to at most kAfterPictureMs while a pending identity waits. Asking Playback for its player starts an engine, so merely giving the panel its services creates one. The picture signal only matters once update() sees a non-empty pending_, which means something plays and an engine has to exist anyway. So I will get the player lazily at that point and keep it in a new QPointer<MpvPlayer> engine_ member, with a forward declaration of MpvPlayer in the header. I could instead have Playback forward the restart signal itself, but that touches another class and its interface, and the lazy lookup stays inside this model.

On a service change, I disconnect playback_ and, separately, engine_ if it is still alive, then reset engine_ to null so the next playback connects to the right player. Using QPointer means that if the engine is destroyed, the next update() finds it null and connects again. When pending_ is empty, update() applies and returns before reaching the engine, so it is never asked for. A test should check three things: setting services with nothing playing creates no engine; a restart after a zap cuts the remaining wait; and an old engine no longer drives the timer after the services are swapped.